Connection threads that block somewhere other than the process thread's own sleep, such as in poll or while waiting on a hostname lookup, do not notice a termination request until their own timeout expires. Shutdown and disconnect then lag, and the TCP client keeps waking every millisecond just to check. Terminate should wake such bodies at once.

Today Terminate sets fTerminated and notifies fSleepWake while holding fSleepLock. Only a body parked in SleepUnlessTerminated wakes from that. The TCP client waits in fEvents.WaitAny(1) and in Qt socket waits, so it only sees termination by polling. I want that client to block in its event object (poll-based) with no timeout and rely on being woken. For that, Terminate needs a hook that any kind of body can supply. I give the process thread a callback, set before the thread starts, that Terminate runs after setting the flag. It runs outside fSleepLock, so a callback that takes its own lock cannot nest inside ours or deadlock with it. I also add a WaitUntilTerminated that sleeps with no timeout, for bodies that have nothing to do but wait.

Because the callback is set before StartThread and is only read afterwards, it needs no lock of its own. Calling Terminate twice runs it twice, so the wake must be harmless to repeat. Tests should check that a body blocked in the event wait, or in a pending lookup, returns promptly after Terminate, and that WaitUntilTerminated returns once Terminate is called.